The main window owns too much. It locates, reads and writes the settings file itself. It also holds the interface language, and every other long-lived window has to be registered with it to follow a language switch. So the confirmation dialog, the help, the about box and the splash screen in the program's startup all reach into the main window for their texts. The settings and the interface language should each exist on their own, created by the program's startup and handed to the main window. Other windows could then follow the language without going through the main window, and tests could place the settings without static switches on the window class.

Today the startup builds `TfrmCW mainWindow(engine)`, and the window does the rest. Its constructor starts from `TextResources::builtIn()`. It works out its own settings path from static overrides (`setSettingsFolder`, `setProgramFolder`) and has its own messages for unreadable, oversized or moved settings files. Every other long-lived window has to join through `registerTextWindow`. So the confirmation dialog asks `mainWindow.texts().EnglishActive()`. The help and about lambdas also capture the main window to reach `texts()`, the splash screen takes `mainWindow.texts()`, and the copy check listens to `TfrmCW::languageApplied`. Language and settings are global concerns, but they are tied to one widget.

I am moving these into two objects: a `SettingsStore` for where the file lives and for writing it, and a `LanguageService` that holds the current text table, lets windows subscribe and applies texts to them. In the startup I create both before the main window and pass them in with the new three-argument constructor. The main window still reads the settings when it is created and writes them at the end, and it still sets the language from the settings and the language switch. The confirmation dialog now takes `language.englishActive()` and subscribes to the service directly. Help, about and the splash screen take `language.texts()`. The help and about lambdas still capture the main window, for `tell` and `btnHelpClick`. I considered just exposing the window's internals more widely, but that would keep every window dependent on `TfrmCW` for its language.

I keep the single-argument constructor, because tests and other callers create a bare window. It delegates to a private pointer-taking constructor that creates its own store and service when none are given. Member order matters there: `m_ownLanguage` must come before `m_language`, and `m_texts` is bound from it, so the header's declarations have to follow that order. The main window subscribes first in its constructor, so it gets the texts before any window that subscribes later. `settingsPath()` and `hintsShown()` stop being inline members and probably forward to the store and service. The static folder overrides go away, so the tests that used them need to set up a `SettingsStore` instead. The copy check has to subscribe through `window.language()`, apply texts with `applyTo`, and connect to `LanguageService::languageApplied`. `WindowTexts` moves under the shell folder.

Tests should pin down a few things. A window built without a store and service still behaves as before. A language switch reaches the confirmation dialog and the copy check through the service. The subscription order gives the main window its texts first. A settings file placed through a store in a test folder is read at creation and written at exit.